Today the firmware transfer only tells its caller yes or no. The reason a load failed, how many records the radio took and whether the load was paused or met another radio all have to be scraped from log text. The load window matches log lines to find "why" and to pick out notices such as the early-end-off and damaged-replies lines. Every front end should get the same structured outcome from each transfer call: how it ended, why it failed with the log line that says so, and counts for records, retries and bytes. Notices should arrive as typed events, not as guessed strings. The scripted test loader and the fuzzer must keep working against this and check the outcome.

The test harness's ScriptedLoader is both the TransferHost and the holder of the shared values. It derives from HeldTransferValues and passes a Values() snapshot into TransferFirmware, TakesLoaderReply and TakeLoaderReply. Run returns the bool that TransferFirmware gives. Loader states are compared against the loose firmware::loader::Waiting and TimedOut constants, and the fuzzer's copy of the loader even uses the raw numbers 0 and 5. In the load worker, LoadHost keeps a why_ string filled by SaysWhy on log text. It routes the notices by comparing text to EarlyEndOffText and to IsDamagedRepliesText. That is fragile, and it means each front end rebuilds the outcome in its own way.

I'm making the transfer return a TransferResult, which holds a TransferEnd, a TransferReason, reasonText and the counts. Notices go through a typed Notice(TransferNotice, text) on the host. The shared values become a TransferState that the host object is, and it is passed by reference, not copied through Values(). That way the reply handlers running inside waits see and change the same state. Loader states become the scoped LoaderOutcome enum. In this file the class therefore derives from TransferState. It passes *this twice to TransferFirmware and passes *this to the reply helpers. It also keeps the last result as a public member, so tests can assert on end, reason and counts and not only on the bool, and Run returns result.Loaded(). The wait logic stays the same: pending frames are delivered while the state is Waiting, and a state still Waiting turns into TimedOut with the time advanced by the timeout.

Other places need the same change. The fuzzer loader has to adopt TransferState and LoaderOutcome. LoadHost drops why_ and Records() and forwards notices as they are. Tests should pin down that a failed load always carries a reason and a loaded one carries None, except when the load ended Paused. They should also pin down that each failure path reports the expected TransferReason.